Two things are missing in the drawing document. Markups with text that come from a control file keep the character set they were stored with, even when the named font face on this machine uses a different one, so their text can show wrongly. Also, moving the mouse over the drawing shows no position. The cursor position should appear in the status bar in drawing units.

Today `FileLoadedRedlines` walks the loaded redline objects. It expands parts for the leader kinds (`MarkupKind(0x00)`–`0x02`) and for 0x04. Then it adds each leader's label text to the view and calls `UpdateLeader`. Nothing touches the character set, so a stored value wins over what the installed face really uses. The markups that carry a face are the leader kinds plus 0x04 and 0x05. A small predicate beside `IsLeaderMarkup` names that set. The document should not ask the system about fonts itself. It only calls the char-set source that the app hands in through `SetFontCharSetSource`, and if no source is set, the stored value stays. I set the char set before the label text is taken and before `UpdateLeader` runs, since the leader layout probably depends on how the text is measured.

For the cursor, the view already gets mouse moves and can map them to view space. The document turns that point into logical units with `DeviceToLogicalPoint`, divides by `UnitDivisor()`, formats x and y to three decimals separated by a space, and sends the result to pane 1 through the view hook. When there is no view, the static no-op hook absorbs the call. Tests should check that kind 0x05 takes the source's char set, that a kind outside the set is left alone, that a missing source changes nothing, and the exact text format.